The grid widget has several rough edges. Scroll bars that appeared while the grid was too big stay visible after it shrinks, even when every cell now fits. Calling an ensure-visible path before the widget is first shown scrolls to nonsense positions. Selecting backwards (dragging or Shift-moving up or left, or passing a reversed rectangle to setSelection) can produce a selection that is off by a cell. With the always-show editor mode, committing or cancelling an edit immediately reopens the editor. All of these should behave as expected: bars only when needed, correct reversed selections, and a closed editor that stays closed.

The range update for the scroll bars measures the available space with viewport()->size(). Once a bar is visible, that size already excludes the bar's thickness. So if the grid shrinks until it would fit in the full area, the reduced viewport can still be too small by the bar's width. The maximum stays above zero and the bar keeps itself alive. I want to measure first against maximumViewportSize(), the area with no bars. Only if something overflows there do I fall back to the real viewport size, which accounts for bars already shown. That avoids inventing my own bar-thickness arithmetic and leaves the overflowing case computed as before.

ensureVisible uses the same viewport size to work out scroll positions. Before the first show, the widget has had no layout and that size is some default, so setting the current cell programmatically during setup can push the scroll bars to meaningless values. The simplest fix is to return early when the widget is not visible. The scroll position then starts at the origin, and the next interaction that calls ensureVisible corrects it. It is worth checking whether showing the widget should also scroll to the cursor, but returning early is at least not wrong.

Selections are built as QRect(cur, ext).normalized(), and in setSelection as cells.normalized(). When ext lies left of or above cur, QRect stores an inverted rectangle whose width or height is zero or negative. normalized() in the Qt I build against probably does not turn that back into the inclusive span of the two cells, so the rectangle comes out a cell short. I'll add a small static helper, spanning, that takes the element-wise min and max of the two corners and builds an inclusive QRect from them. It goes in the three places: clampSelection, extendTo, and setSelection, where I pass the rectangle's topLeft and bottomRight. That gives the same result whichever way the corners are ordered, without depending on normalized().

The editor problem comes from closeEditor. When it should refocus and the editor has focus, it calls q->setFocus. That delivers focusInEvent to the grid. There, with alwaysShow set and editing already false, openEditor(EditStart::AtEnd) runs and the editor pops straight back up. Focus arriving from outside should still open the editor in that mode. Only the handoff from our own editor should not, and the focus reason cannot tell those apart. So I'll add a closingEditor flag, set it with a QScopedValueRollback around the setFocus call, and test it in focusInEvent. The rollback restores the flag even on an early exit. It needs the QScopedValueRollback include.

Edge cases follow from each fix. A grid that overflows only in one direction still needs the real viewport, because the bar for that direction eats space from the other. My condition takes the real size as soon as either maximum is positive, which covers that. A selection where cur equals ext yields a single cell either way. The Backtab branch of focusInEvent is unchanged. I also need to confirm that the closingEditor flag is only ever set around that one focus call.

Tests should pin down several things. A grid resized from oversized to fitting ends with both scroll maximums at zero and the bars hidden. Shift+Left or Shift+Up from a cell selects exactly the cells from the far corner to the cursor inclusive. setSelection with a rectangle given by reversed corners selects the same cells as the forward one. Setting the current cell on a hidden widget leaves the scroll values at zero. In alwaysShow mode, committing with Enter or cancelling with Escape leaves the editor hidden while the grid has focus, and tabbing into the grid from another widget still opens it.